The canvas is changing so that its repaint timer only draws when the world or the window actually changed, and a canvas nobody touches stops drawing. Test helpers that wait for a fixed number of new frames will then hang or time out. They need to also finish once the picture already shows the scene as it is.

In this fixture, waitFrames(n) notes frames->frames plus n and pumps the event loop until the counter reaches that mark. That worked while the timer redrew every 100 ms no matter what. Once a tick draws only when something the picture shows has changed, an untouched view never reaches the mark. Any test that calls waitFrames after a load that is already on screen, or after a change that needs only one frame, would then pump until pumpUntil gives up and fail.

I could drop the frame counting and wait on isUpToDate alone. I'm keeping both, joined by "or", so the helper's meaning stays close to what it was: it still waits for n frames when frames keep coming, and it also stops as soon as window->canvas->isUpToDate() is true. The same change is going into the other fixtures' helpers, so they all behave alike. One edge case is a change that hasn't been drawn yet. There isUpToDate should be false, so the wait continues until that frame arrives, and pixelOf then reads a current picture. The existing tests in this fixture should pass without timing out.